Writing many rows in one transaction against the server database is slow. Each statement step waits for the server's answer before the next one can be sent, so a bulk save pays a full round trip per row. We want callers to be able to send a run of writing steps without waiting on each one. Afterwards they should get back the rows each step changed, in the order the steps were sent, and the first refusal should be raised. The embedded SQLite backend must offer the same behaviour so callers stay backend-neutral.

Today a Statement runs only through Step, which runs the statement and reports a row. Database::Changes reports the rows changed by the last write. On Postgres the Step that runs a statement is a blocking PQexecPrepared, so a loop of inserts costs one round trip each. The Postgres side gains a pipelined queue, and the common interface gains a Queue on Statement and a Collect on Database. SqliteDatabase has to implement both.

For SQLite there is no server to wait for, so I make SqliteStatement::Queue simply Step and record sqlite3_changes64 straight away. That count has to land somewhere the connection can hand back. I give each SqliteStatement a reference to a vector held by SqliteDatabase, and Prepare passes it in. Collect then returns that vector with std::exchange, which leaves it empty for the next batch. Keeping the counts on the connection, not per statement, preserves the order across different statements, which is what Collect promises.

A step that fails raises from Step before anything is recorded. A transaction that fails partway would still leave earlier counts in the vector. So Begin clears it before BEGIN IMMEDIATE, and stale counts cannot leak into the next transaction's Collect. The reference means statements must not outlive their database; that probably already holds, since they use db_ as well. A test should queue several inserts and updates across two statements and check that Collect gives the per-step counts in order and is empty when called again. It should also check that a failed transaction followed by a new Begin does not bring the old counts back.